Recordings filed by the recorder carry no tags today. A media player shows them as bare file names, with no title, station, website, date or cover picture. Each recording that gets filed should carry those tags: the song title, the station that was actually heard, that station's website, when the recording started, and the picture of that same song. This includes recordings recovered at start-up. Tagging must not freeze the window. If the disk fills or the file is replaced during tagging, the recording must be left as it was.

Right now the main form starts and stops the Recorder and shows a message when a file is filed. Nothing writes tags into the file afterwards. The form also keeps just one song picture file, which belongs to the current song. When the split cuts at a song change, the next song's picture may already have arrived before the previous recording is filed. So I'll keep a short list of recent pictures, each paired with its title, capped at SongPicturesKept and with older ones dropped. The recording then looks up its picture by its own title. I'll also capture the start time and website from Edit4 when the recording starts. I read the station from the recorder before stop(), because the current station may have changed by then. A recovered recording returned from start() gets tagged too.

Rewriting a large MP3 on the GUI thread would block it, so a RecordingTagger works off-thread and is created lazily on first use. Since the work is asynchronous, tests and shutdown need waitForRecordingTags with an optional timeout. Tagging has to write a temporary copy and replace the original whole, and give up if the source changes mid-copy. The tests should check three things. A full disk inside the tag and a full disk at the last byte both leave the original untouched. A file replaced during the copy is kept as the replacement. In every case no temporary file is left behind. The playback test then reads the ID3v2 tag back from each filed recording, picture included.